Custom-draw handlers on the tree and list views can only adjust the font and colours and set a skip flag. They get no painter or canvas to draw with. Post-paint fires whether or not anyone asked for it. In the report view the first column is never offered to handlers. Nothing lets a handler say, the way the Windows notification does, which later stages it wants and what the control should still draw. Handlers need to draw items, individual columns and header sections themselves, and to steer the control through a result, so that owner-drawn lists behave as they do on Windows.

Today the delegate builds a bare TNSCustomDraw from a stage, font and rect and passes it to NSCustomDraw. If SkipDefault is not set, it paints the item with whatever Applied makes of the font and colours, then always fires a post-paint stage. The control stages in PaintInStages are unconditional too: pre-paint, paint, post-paint. In a report view, paintColumns paints column 0 through QStyledItemDelegate without any stage. Only columns from 1 on get a pre-paint TNSCustomDraw, and they never get a post-paint. No stage carries a painter, so a handler cannot draw, and there is no result to ask for further stages. The real cause is that the stage object is a bag of overrides rather than the custom-draw contract with a device context and a CDRF_* answer.

I will model that contract directly. Each stage gets a painter, a lazily made TCanvas over it, text colour and a background brush. An Apply step turns what the handlers changed into a result. The control reads only that result: CDRF_SKIPDEFAULT stops its own drawing, CDRF_NOTIFYPOSTPAINT asks for the post stage, and CDRF_NOTIFYITEMDRAW or CDRF_NOTIFYSUBITEMDRAW open the stages below. Tree and list get their own subclasses with their own Apply, created through a virtual CreateCustomDraw. The tree defaults NotifyItemDraw to true, and its Apply respects a result the handler set explicitly. I could have kept adding flags to the existing class, but the result-driven shape matches the notification numbering RawDrawStage already exposes. It also lets one helper handle every level: run the handlers, Apply, and at a pre-paint stage add the item-draw bit.

The control's pre-paint result has to reach the delegate, which runs inside paint(). I will store it on the view for the duration of paint and reset it to CDRF_NOTIFYITEMDRAW afterwards, so painting outside a staged paint still gives items their stages. The control stage's QPainter on the viewport must live only inside its own lambda. That way it is closed before the view opens its painter for the items and again before post-paint. The delegate wraps every handler call in save/restore, because a handler may leave the painter however it likes.

For columns, I will loop over every column starting at 0, so the caption column becomes a stage too. Column 0 keeps the icon and overlay; the other columns take the existing text drawing. Each column gets its own post-paint when it asks. Note that CDRF_NOTIFYITEMDRAW and CDRF_NOTIFYSUBITEMDRAW share a value, so an item pre-paint with the automatic item-draw bit also opens its columns. That matches the list's comment that an item asks for its columns the same way. The paint path now calls report() for both views. That still needs a look, to confirm the tree's report() is false and that paintText compiles away for it.

The header also needs to be drawable. DrawHeader is becoming DrawHeaderSection, which attaches a persistent header canvas to the section's painter. DrawHeader(index, rect) and DefaultDrawHeader then work through that member painter and canvas, so an override or handler can draw a section via HeaderCanvas() instead of receiving a raw painter. The old two-handler dispatch in both views folds into a shared FireCustomDraw, and its behaviour still needs checking against the previous "Ex always, plain only at item pre-paint" rule.

Tests should grab the viewport of a two-row report list. With no handler, both rows must be drawn by the control. A handler that fills a row with clBlue through the canvas and skips the default must leave that row solid blue with no text. A column-level handler must colour just that cell. Post-paint must fire only when requested. A header handler must be able to paint a section.